Saving a seed file that is a symbolic link to a file elsewhere goes wrong under Wine. There a host's link shows to the program as a plain file, or, when its target is missing, not at all. So the save replaces the link with an ordinary file and the real file keeps its old contents. A dangling link is silently overwritten the same way. On Windows and on the host the link is respected. Under Wine it should be too: absolute, relative and dangling links must stay links, and the file they lead to must get the contents. Otherwise the save must be refused. No file may ever be lost.

Today `ThroughLinks` decides whether `path` is a link by asking `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. Only then does it open the file and ask `GetFinalPathNameByHandleW` for where it really lives. Under Wine a host symbolic link carries no reparse-point bit, so the function returns `path` unchanged. The publish then writes a temporary and renames it over the link, which turns the link into a plain file and leaves the real file stale. For a new target, `SwapByRename` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. With a dangling host link, Wine's file API cannot see the name at all. The move succeeds and the link silently becomes a plain file.

For detection I can't rely on attributes, so I'll rely on names. I'll pull the open-and-query part into its own helper, `FinalPathOf`, which returns an empty string when the open or query fails. Then I'll compare the final path of `path` with the final path of its parent folder plus `path.filename()`. If they match, the name is not a link and I return `path`. If they differ, the file lives somewhere else and I return the final path. Resolving the folder too matters. If only the folder is a link, the file's final path differs from the literal path, but it still equals the folder's final path plus the name, so a file reached through a linked folder is not mistaken for a link. The comparison uses `CompareStringOrdinal` with case ignored, because normalization may change case. A root folder's final path may already end in a backslash, so I only add one when it is missing. An empty parent means the current folder, so I resolve `"."`.

Misjudging costs little in either direction. If the names differ for some other reason, say a short 8.3 name that normalization expands, I return the final path of the very same file, which is harmless. If the folder can't be resolved, I fall back to the final path for the same reason. The price is a second open for every publish, which is acceptable for a seed save.

The dangling case needs a different tool, because nothing in the Win32 view says the name is taken. A hard link is created only if the name is free, and the failure shows up as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. So `RestoreTemporary` will first try `CreateHardLinkW(target, temporary)`. On success it deletes the temporary. On an "exists" error it reports that error and refuses. On any other failure, such as FAT or shares without hard links, it falls back to the existing `MoveFileExW` without replace. `DeleteFileW`'s result is ignored there, so a stray temporary is possible in rare cases; that probably deserves a look next to `RemoveTemporary`. Then `SwapByRename` can route the `!targetExists` case through `RestoreTemporary`, and keep `MoveFileExW` with replace for an existing target. `RestoreTemporary` is declared after `SwapByRename`, so I need to check that a declaration precedes the call.

I should check that the callers of `PublishFile` treat a refusal for a dangling link as an ordinary error rather than retrying into a plain move.

The tests must make real host links under Wine. Its `CreateSymbolicLinkW` makes nothing, so the helper has to run the host's `ln -s` and poll until the name appears. The tests should cover absolute, relative and dangling links. Each publish runs twice, because a link turned into a plain file would still get the first contents right. Afterwards the link must still be a link, the linked file must hold the new contents or the save must be refused, and the folder listing must show no lost or extra files.